The RV5 archive-log request handler carries step numbers in its comments: "1. - 10.", "12.", "13.", "14.", and several bare "// 2.", "// 5.", "// 7." lines with no text at all. These numbers track an ordering that is split across ProcessRequestDetails and details, and they are hard to keep true as the code moves. The bare ones explain nothing. I want the comments to describe what each block does, without step numbering, in line with the other Kyvora request handlers and the RV5 connection code. Behaviour must not change at all.

Today DKyvArchiveLogRv5Eri::ProcessRequestDetails and its helper details mark each phase with a numbered comment. details runs one through ten: the start record, the started status message, the mail runtime, the server query, ending the mail runtime, the storage logon, the server-log entry, the RV5 connection and the begin record. ProcessRequestDetails then picks up with eleven for the finish record, twelve for terminating the RV5 connection, thirteen for the logoff and fourteen for the failure text. Some markers cover ranges, such as "1. - 10." and "8. - 9.". Others, like "// 2.", "// 5." and "// 7.", are only a number over a line whose meaning is plain from the call itself.

The numbering is the problem. It only makes sense if a reader holds the whole sequence across both functions. Any reordering or new step means renumbering comments in two places, and a stale number is worse than none. The ranges also hide which lines belong to which step. The same cleanup is going on across sibling files: DKyvRestRv5Eri, DKyvFullBackEri and RV5Connection's startAgent and Init are all losing their step numbers. This handler should read the same way.

I could renumber the steps so they are at least consistent, or move the sequence into a single block comment at the top of the function. Either choice keeps a parallel index that has to be maintained next to the code. Letting each comment say what its block does needs no upkeep and matches the sibling files. So the descriptive comments stay with their wording: "The mail runtime; a failure leaves its text and the query decides", "One storage session", "The connection", "The logoff", and so on. The number-only comments before statusMessage(kMsgRequestStarted), the mail runtime Term call and the storageText / writeVornServerLog block have no text to keep, so they go entirely. The existing unnumbered remark about clearing m_msgBuffer after a successful query is already in the right style and stays as it is.

Nothing executable changes. The cancel checks through GetCancelStatus, the RC_PW_CANCELLED mapping, the Term and Logoff calls that promote a failure only when rc is still RC_OK, the finish record sent with noCounts, and the tracing all stay as they are. I need to watch for the easy mistake of touching a neighbouring line while editing comments, especially where a comment sits directly above an early return.

A few edge cases. The comment in front of the details(*run) call mixes a range with the finish record, so I only drop the leading range and keep the sentence about sending the finish record with the result reached so far. Where a removed number sits alone, I delete the whole line rather than leave an empty "//". The other handlers are being changed the same way in their own files. Whether further numbered comments remain elsewhere in the project, for example in the finish routine of the restore handler, still needs a look so the style ends up uniform.

For testing, this is comment-only, so there is no new behaviour to pin down. The build must still succeed and the existing tests for the archive-log request must pass unchanged. If object comparison is practical, the compiled output should be identical before and after. A quick grep of the touched functions for a leading "// " followed by digits and a period confirms the cleanup left no bare step markers behind.